The drilling list settings and the title block settings are not treated as part of the design today. Changing them does not mark the design as changed and does not trigger the input-change handling. Saving and loading a design also drops them. They belong to the design and should behave like the other inputs.

At present the TFormVORN constructor creates the LayoutViewControls, which own the LayoutOutputs object, and nothing in the form listens for changes to the output settings. CurrentDesign only collects the input texts, the script scale and the decimal separator. ShowDesign only restores those. So the drilling options and the title block sit outside the design. Editing them never reaches inputsChanged, so the design is not flagged as modified and the input notice stays quiet.

I'll have LayoutOutputs emit a designSettingsChanged signal. The constructor connects it to inputsChanged right after viewControls_ exists, so that path reaches outputs(). I'm going through the existing inputsChanged slot rather than adding a separate dirty flag. That keeps one route for "the design changed."

Elsewhere, CurrentDesign and ShowDesign need to carry drillingList and titleBlock. The view's scene also has to rebuild when the drilling options change.

One edge case needs a look: SetDesignSettings, called while loading a design, probably shouldn't emit designSettingsChanged, or a freshly opened design will immediately read as modified.

A test should check two things. Editing the title block marks the design changed. Opening a design does not.